Several lines in the checker's expectation-update code run well past the project's line-length limit. These are the choice of the step's holder, the loop that turns seen log lines into JSON strings, and the event-comparison lambda. They make diffs and side-by-side reviews awkward and do not match the rest of the codebase. They should be rewrapped to fit the limit, and behaviour must stay exactly the same.

In Checker::Update, three statements are written on single very long lines. The first picks the holder: the "configure" member when the number is 0, otherwise the element number minus one of "steps". The second pushes each seen log line into a rapidjson array. The third is the same lambda, which calls SameEvent on the earlier expected event and the seen one. Other files are getting the same treatment: IsNumber, ReadTopLevel, WriteBack, RunOne, the StepReader constructor and the Align declaration. So this is probably a pass that brings everything under the configured column limit, most likely what clang-format produces at about 100 columns.

I only break lines, at the points a formatter would choose. The holder expression continues after the equals sign. The body of the log loop moves to its own indented line without braces, which keeps the single-statement form. The lambda body gets its own line. No identifiers, casts, conditions or order of evaluation change. The bound number minus one, reached only when number is not 0, stays as it is, and so does the early return when number is 0 and "configure" is absent. Because the behaviour is identical, no new test is called for. The existing scenario and --update tests should pass unchanged, and a formatter check over the file should now report nothing.